Several window-level test classes each repeat the same setup. Each one makes its own temporary folder, points VARNELO_INI at a settings file inside it, keeps scripted dialogs and a main-window pointer, shows the window and waits for it to be exposed, then tears it down and checks that every scripted dialog was taken. The copies have already begun to drift, for example in how the settings file path is built. That setup should live in one shared place, so each test says only what is particular to it and a new window test does not need the boilerplate copied again.

Today this palettes-and-frames test derives from QObject and carries its own QTemporaryDir, m_ini, ScriptedDialogs and unique_ptr to TSTIMain, plus the w() and path() helpers. initTestCase checks the folder, builds the ini path and sets VARNELO_INI. init removes the ini, constructs TSTIMain with an empty argument and the dialogs, shows it and waits for exposure. cleanup resets the window and calls verifyAllTaken(true). The main-window, navigation, first-use and exchange tests hold near-identical copies. They differ only in small ways: whether the ini is deleted in init, whether init clears the clipboard, which verifyAllTaken flag cleanup passes, and whether cleanup clears Edit.State.Modified first. The main-window test also restarts the window with a command-line argument through showAtStart.

I want a shared WindowTest base class in windowtest.h. It owns m_dir, m_dialogs and m_window, keeps w() and path(), and offers useOwnFolder(), settingsPath(), startWindow(argument) and closeWindow(strict, discardChanges). I prefer a base class over a free-function helper because the slots keep using m_dialogs, m_window and m_dir directly, so the test bodies need no edits. The helpers return bool so callers can wrap them in QVERIFY. Each test keeps its own choice: this file deletes settingsPath() in init and closes strictly, while the navigation test passes true as the second closeWindow argument, probably in place of its old Modified reset. startWindow must handle a window that already exists, because the main-window startup test used to reset it before making a new one with an argument.

The existing tests are the check. They should behave exactly as before. The dialog-verification strictness in each cleanup must match the old flag. closeQuestion and settingsRestoredOnNextStart should read the same file through settingsPath() that VARNELO_INI points to.